The farm, totem, sawmill, farmstead, shipyard and port each have their own build-and-demolish code inside the region's land works. That code repeats the common build and demolish rule that other counted buildings already follow. It means two places to keep in step for gold, land, invention bounds, jobs and messages. These six kinds should be built and demolished by the common rule like every other counted building. Land works should keep only planting, removing young forest and clearing. The shipyard's and port's "no place left" lines must still appear as they do today.

Today the land works carry a table of six kinds (FAR, TOT, TAR, GOS, STO, POR). Each entry records a counter, a gold cost, land needed, an invention bound, an optional harbour slot, up to two job groups, and built and demolished messages. buildKind and its demolish counterpart apply that table. freeSlots, takeSlot and giveSlotBack manage MAXSTOCZNIE and MAXPORTY. The command dispatcher tries applyOneOffWork, then applyLandWork, and only then applyKindCommand. So these six keys never reach the common kind rule at all. The result is a second copy of the same build and demolish rule, and every tweak to the common rule has to be mirrored here by hand.

My plan is to drop the table and buildKind from the land works and let the common rule own these six kinds. The part that is truly specific to harbours stays here: the lines "Maksymalna ilosc stoczni w tym regionie..." and "Maksymalna ilość portów w tym regionie...". Those are what a human sees when no slot is left, so applyLandWork ends up handling only POS, POS- and WYP. I'll rewrite the file's header comment to say this.

I could instead keep the table and have it call into the common rule. That keeps two dispatch paths for the same keys, so I won't. The dispatcher should stop choosing between one-off work, land work and kind commands itself. It should hand every leftover command to one construction entry point, applyConstructionCommand, which decides internally. runCommand then no longer needs building_rules.h. I still need to check that the common rule carries the same numbers the removed table had. That means 30/2/15 for the farm and 150/2 with 300 industry jobs for the shipyard. It also means the port's two job groups (100 industry, 20 administration), the totem's needing neither land nor an invention, and the slot taking and giving back for shipyard and port. That mapping probably lives in the construction cases, but it needs a look.

The edge cases I have to keep are the harbour ones. The last free slot is used without any limit line. With no slot left, the build is refused, nothing changes, and the limit line appears even when gold is also short. Demolishing reopens the slot. With a slot open but the build refused otherwise, nothing is printed. Giving back must not overflow MAXSTOCZNIE, which is a BYTE, or MAXPORTY, which is a WORD. The land given back on FAR- must still stop at 65535. That check leaves the land-works test, since FAR is no longer a land work, and should live with the common rule's tests.

In the tests, the parameterised LandKind suite goes away here. Its cases (build then demolish, short of gold, land or invention, counter full, demolishing nothing, the computer acting silently) belong with the common rule's tests, and I should make sure equivalents exist there. The harbour tests and the computer-refusal test now drive STO, STO- and POR through applyConstructionCommand instead of applyLandWork, and no longer expect a boolean from it. The FAR- tail of LandGivenBackStopsAt65535 comes out.

OtherCommandsAreNotLandWorks should now pin down the new boundary. It sets some forest and young forest so a wrong match would change state. Then it checks that applyLandWork returns false and leaves the state unchanged for near-misses of POS, such as lowercase, trailing or leading characters, "PO" and "POS--". It checks the same for "WYP-" even with forest there to clear, and for "wyp". Crucially, it also checks "FAR" and "STO", along with "KON" and the empty string, so the building keys are proven to fall through to the common rule.